When a recipe page redirects, the download hands the redirect to the network layer and is only told about each hop along the way. It should check every redirect target before that target is ever requested, refusing anything that is not a web page. It should also stop after a fixed number of hops with its own clear message. Errors should name the page that actually failed. The caller must still get back the final address of the page. The time limit and the cancel option must still cover the whole chain of redirects, not each hop separately.

Today `scarica` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a maximum set through `setMaximumRedirectsAllowed(MassimoRimandi)`. It then leaves the hops to Qt. A handler on `redirected` checks `http(dove)` and either stops the reply through `ferma` or emits `redirectAllowed`. The final address is read back from `r->url()`. Too many hops come back as `TooManyRedirectsError`, and `errore` turns that into its own message. So the redirect rules are split across three places: the signal handler, the request's redirect cap, and a case in `errore`. The code also has to trust that the reply really holds each hop until we answer it.

I want each hop in my own hands, so I will use a loop. Each pass sends one request with `ManualRedirectPolicy`. When the status is in the 3xx range and a `Location` header is present, I resolve that header against the current address with `dove.resolved`, which also handles relative targets. I check the result with `http` before anything is sent to it, then go round again. This keeps the check, the count and the messages together in one function, and the comment can say plainly why. I could have kept Qt's policy and only tightened the handler, but that would still leave the counting and the ordering of hops to Qt's timing.

Some state has to span the loop and some has to be fresh each pass. The `QElapsedTimer` starts once before the loop, so `limiteTempo` still bounds the whole chain. The reply, `motivo`, `numero`, the byte counters, the event loop and the 50 ms timer are all created anew for each request. `ricevuti` and `totale` therefore describe the current hop only, and the progress callback sees them restart. Messages about cancelling, slowness and size name the address the user asked for. I capture that once as `chiesto`, because `indirizzo` must not be touched until the end. The HTTP failure path calls `errore(*r, dove)`, so it names the hop that failed. On success, `indirizzo` becomes the last `dove` rather than `r->url()`.

Several edge cases need care. The count allows hops 0 through `MassimoRimandi`. A redirect that arrives when `rimandi == MassimoRimandi` is refused, so at most `MassimoRimandi` redirects are followed. The non-web check runs before the count check, so a bad target is reported as that even on the last allowed hop. A 3xx response without a `Location` header does not loop. It falls through: its status is below 400, so if there is no network error it reaches the HTML check on whatever body it has. Because `ferma` and the throw happen inside each pass, a cancel or timeout on any hop still ends everything with the same `EngineError` numbers as before.

Once Qt no longer follows redirects itself, `TooManyRedirectsError` cannot occur here, so I will drop that case from `errore`. `MassimoRimandi` is still needed for the loop. I should also check whether anything else in the project depended on the old `redirected` behaviour or on `TooManyRedirectsError`, and whether `MassimoRimandi` is used elsewhere in a way that assumes Qt's counting.

A test server should cover these points. A chain ending in a non-http scheme must be refused with the "rimanda a" message, and the bad target must never be contacted. A chain one longer than `MassimoRimandi` must be refused, while one of exactly `MassimoRimandi` must succeed. A relative `Location` must resolve correctly. After a successful chain, `indirizzo` must hold the final address. A slow hop late in the chain must trip the overall time limit, and cancelling through `avanzamento` mid-chain must raise `ConversioneAnnullata`.